On a disk that ignores letter case, such as exFAT, the sync's local steps can act on the wrong entry. A path like "docs/report.txt" opens the folder stored as "Docs". A file looked up by a name that differs only in case can be taken for the asked name. The apply step also decides what to remove or replace from folder readings taken before minutes of downloads. Every folder of a path should count by its stored name, and the apply step should decide from what is on disk now.

Today StepFolderNames only answers whether a look at a path reaches the name (looksReachTheName), and it does so only for the last component. On a case-blind disk the open of each intermediate folder succeeds whatever the case. Nothing checks that the folder opened is stored under that name. Callers such as the apply and conflict code also want to tell three outcomes apart, not a yes or no: nothing, the exact entry, or a case twin. So I am adding reach, which forwards to FolderNames::reach, and namedAsOpened. namedAsOpened checks a folder just opened by name, reading through the parent's open descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW for the look and folderNames(parentFd) for the listing, which is why FSUtil.h is included. Reading through the fd rather than a path string means the check sees the folder the walk actually holds. A folder whose check is not tied to that fd could be a different one.

Checked folders are cached in m_checked. That cache must go when the steps add or remove at or below the path, the same as m_copies. beginActingStep, called at the start of doEndSync, drops unproven readings and the check cache. It also drops copy indexes of folders whose names are no longer known, so removals rest on fresh readings. Tests should show several things. A folder in another letter case reaches nothing on both kinds of disk, and reports a case twin only on exFAT. An NFD folder is reached by its own bytes. Each folder is read at most once.